The editor sources have drifted from the project's formatting style. In the card editor, the include list is out of alphabetical order. Trailing comments on the layout constants are aligned inconsistently. The field and star-mark tables, and the long keyboard tab-order call, are wrapped by hand in a way the formatter would not produce. Similar drift exists in the other editor headers and sources. I want these files to match the formatter's output exactly, so that later edits produce clean, meaningful diffs and a formatting check can pass. No behaviour, layout position, tab order or text may change.

The card editor works, but its source text does not match what the formatter would write. `ListWindow.h` sits right after `OperationError.h` instead of in sorted order among the other project headers. The comments after `kPickTop` and `kPickedTop` are padded to a column that lines up with nothing else. The `left` and `right` `Field` tables and the `stars` `Mark` table are packed two or four entries per line with hand-chosen spacing. The `keyboard::setTabOrder` call in `setKeyboardOrder` wraps its brace list under the opening parenthesis. Each of these would be rewritten on the next format run. Any real change near them would then carry unrelated noise.

The fix is to take the formatter's output for each file verbatim rather than tidy it by eye. That gives a file a formatting check can accept. It also means the next person who runs the tool sees no churn. I will not restructure the tables, for example into one entry per line with trailing-comma tricks, or split the tab-order list into several calls. Either would be a code change dressed up as formatting, and could disagree with what the tool produces later.

The key constraint is that nothing semantic moves. The `left` table must keep its nine entries in order: ids 0 through 7, then 15, with the same labels, widgets and top twips (570 through 4440). The `right` table keeps ids 9 through 14, ending with `m_groupPick` at `kPickTop`. The `stars` table keeps its ten marks with the same coordinates, including the odd `{9780, 600}`. The tab-order list must stay the same 21 widgets in the same sequence: left column, then `m_year` and `m_month`, the right column, `m_groupText`, and the three buttons. The order matters for keyboard users, and reflowing must not drop or swap an entry. Moving the `ListWindow.h` include is harmless because header order here should not matter. It is still worth confirming nothing relies on it coming first.

One wrinkle is the Chinese label strings. The formatter's column alignment inside the initializer tables may look uneven in an editor, because wide characters render differently from how the tool counts them. I will accept the tool's result rather than nudge the spacing back. Hand adjustment would just be undone on the next run.

The same drift appears in the other editors. The headers for the card, fee, instalment, repayment and calculator windows have member-pointer comments aligned to differing columns. The repayment editor has a wrapped tab-order call and a `showSaved` signature split at a different point. The repayment header's `<QDate>` include sits before `"EditorWindow.h"` in the same block. I will run the formatter over all of them together so the style is uniform, and keep each file's content otherwise untouched. The `m_shownCard` comment in the instalment header gets realigned the same way.

Since behaviour should be identical, the checks are about that. The project must build cleanly. Running the formatter again over these files must report no further changes. A quick look at the card editor should show every field, star and the group list at the same positions as before. Tabbing through it should follow the same sequence. If there is an existing test that walks the tab order or the field placement, it should pass unchanged. That is the assertion worth relying on: the list and coordinates are the same, only their whitespace differs.